Several interactions on the statistics graph misbehave. Right-clicking a bar on the "Counts" graph opens the single-number window for whatever positive value the hot-spot title parses to, even one that is not a valid number for the game. While the enlarged graph window is open, hovering the main chart shows nothing. Clicking to show the enlarged graph marks it as open even when no enlarged window can be shown. Only real numbers should open the single-number view, the main chart should keep its hover text, and the open state should stay accurate.

In ChartViewer1_ClickHotSpot I currently take int(Val(f[1])) and reject only values of zero or below. A malformed or out-of-range field therefore passes through to openSingleNumber. I plan to parse the field with a helper, HotSpotNumber, that returns an optional and checks an upper bound. That bound is CurrentGame.Pool for ordinary bars. For the bonus-ball bars, [BarBB1] and [BarBB2], it is 99, because bonus numbers can run past the main pool. Fewer than two fields still means a pyramid slice and returns early. I also still reject anything below 1. A test should check that a number above the pool is refused on a main bar but accepted on a bonus bar, and that a non-numeric field is refused.

ChartViewer1_MouseMoveHotSpot passes GraphOptions.LargeGraphOpen == -1 into HoverSentence. That call returns Ignore whenever the enlarged window is open, so the small chart goes silent. The enlarged window is getting its own hover path, LargeHoverSentence, so HoverSentence no longer needs the flag. I am dropping the parameter and the Ignore branch. The hover tests lose their "large" column and the Ignore case. ClearOnly and Shown should still behave as before.

PicShowGraph_Click sets LargeGraphOpen to -1 before it checks host_.showLargeGraph. With no host callback, the flag then claims that a window is open when none is. I want to return first and leave the flag as it is. Once the main window wires showLargeGraph, openSingleNumber and largeViewer, these paths become live. Form_Activate should then derive the flag from whether the enlarged window exists, rather than resetting it to 0.